The test helper that records message boxes can only expect errors and messages. The note editor is about to ask a Yes/No question before opening a program from a double-clicked line. Tests need to expect that question and choose its answer, so they can check both outcomes.

Today the recorder keeps a queue of expected boxes, each with a kind, a text and a flag saying whether the text is only a fragment. It also keeps a list of allowed boxes that may turn up at any time. A box is checked against these and is otherwise reported as unexpected. Nothing decides what a question box returns. I add a way to queue a question with its exact text and the answer to give. Each entry gets an answer field that defaults to true. Because of the default, the existing brace initialisations of three members stay valid, and allowed boxes answer Yes.

The recording callback then has to return a bool. It returns the matched entry's answer. For an unscripted box or a mismatched one it returns false, so an unexpected question means nothing happens. The describe helper also needs a "question" label. A test should answer No and then Yes to the same question and check that exactly one open happens.